Copying a bitmap into a TQxDIB that already holds pixels of a different size or bit depth does not work. The target keeps its old, too-small pixel block and ends up with wrong dimensions or image size. A copy should always get storage matching its source.

Today SetSizeFromInfo validates the incoming header and then assigns the whole info to Info before calling SetSizeEx. SetSizeEx probably decides whether to reallocate by comparing the requested width, height and bit count against what Info already records. By then Info holds the new values, so it sees no change and leaves the existing block in place, along with its stale biSizeImage. MakeCopy probably reaches this path, which would explain a 2×2 target staying small after copying a 40×30 source.

I want to keep copying the rest of the header and colour data from info, so reordering everything seems riskier. Instead, before the assignment I save the present header, then restore biWidth, biHeight, biBitCount and biSizeImage into Info. Compression is still set from the local value. SetSizeEx then sees the real old size and updates these fields itself. A test should cover a target that differs only in size and one that differs only in bit depth. After MakeCopy from a larger 24-bit bitmap, each should have the source's row count, biSizeImage and bits size, plus the correct far-corner pixel.